The WebSocket upgrade request is read with whatever body limit the HTTP library applies by default, not the limit we set for messages before authentication. An upgrade should carry no body, so the connection should not hold more than that limit before authentication. If the body is within the limit, it should be read and ignored. If it is larger, the connection should end.

Today readUpgrade calls http::async_read straight into request_. That overload builds its own parser internally, so I cannot set a body limit, and probably only the library default applies. I want limits_.maxMessageBytesBeforeAuthentication to govern the upgrade as well. To do that I read through an explicit request_parser with string_body and call body_limit on it. The parser has to outlive the asynchronous read, so it becomes a std::optional member, emplaced fresh in readUpgrade. The captured self() keeps the connection, and so the parser, alive. On success I release() the message into request_ and reset the optional. This leaves answerUpgrade and everything that reads request_ unchanged.

On error, including an over-limit body, the existing path calls end(). The header needs the parser and optional includes. The header-size limit stays at the library default.

Tests should cover three cases: an upgrade with no body, one whose body is exactly at the limit (answered), and one just over it (connection ends with no upgrade).